The stereo tone rows decide whether they can multiply by 1 / D0 in place of dividing. That decision is made once, in scalar code, with the library's fma. It is not made with the vector instructions the loops actually run. A library fma need not round the way the loops' fused instructions do, and a path with no fused multiply-add could still get a reciprocal. The check should be made per instruction set, using the loops' own arithmetic. Paths without fused multiply-adds should never use the reciprocal.

Today a free function, synth::exactReciprocal, walks v from -32768 to 32767 one value at a time. For each v it compares value / divisor with the correction q + (v - q*divisor)*r, built from std::fma, using memcmp so that the sign of a zero counts and a NaN fails. SlicePipeline calls it for stereo setups. The problem is that the loops never run this scalar arithmetic. They run V::mulF, fnmaddF, fmaddF and divF. A result that holds for the scalar std::fma proves nothing about them, and an instruction set without fused ops, such as the SSE2 kernels, should never take the multiply path at all.

So I am making exactReciprocal a template over V and adding it to the Kernels table, so each path checks itself. If V::kFused is false, it returns 0. Otherwise it keeps the early refusal when the reciprocal is infinite, NaN or zero. It then builds the vector of v values with startPhases from -32768 in steps of one, and advances by kWidth until it has covered all 65536 values. For each vector it compares divF(value, d) against the fused correction with a new V::sameBits. sameBits is an integer lane compare, so a NaN fails and the sign of a zero counts, as before. The AVX2 and AVX-512 traits gain sameBits. SlicePipeline calls setup.kernels->exactReciprocal, and the old declaration and the scalar helper go. The test should run per available path: ordinary divisors give exactly 1/divisor, while 0, infinity, NaN and a subnormal give 0. It should also pin that the SSE2 kernels return 0 for a divisor of 3.